The level menu only lets players pick level 1, 2 or 3 or quit, so there is no way to change how hard the games are. Players should be able to cycle through difficulty levels from the menu and see which one is currently set before starting a level.

GameMenu is a ViewObject that plays the "menu" music. Its eventHandler reacts to Q, which ends the game, and to 1, 2 and 3, which leave the menu for that level. Its draw shows the "menu" picture and the instructions. Nothing in it touches difficulty, so the player has no say over it. I want the D key to step to the next difficulty, and each press should move exactly one step. That means I need to check whether the event is a key press or a held key, so that one press does not skip several settings. The draw method also has to show the current difficulty, or the player cannot tell which setting is active.

The chosen difficulty has to apply to the games that follow, so it probably belongs somewhere the level code can read, such as a shared setting, and not in a private member of the menu that disappears when the menu goes away. I still need to look at where the levels read their tuning values. Cycling with one key fits the menu's one-key-per-action style better than adding a separate key for each difficulty. The edge case is the last difficulty, where the next press should wrap back to the first. A test should check that a D press moves exactly one step, that it wraps after the last setting, and that the value the menu shows matches the value the level uses.